The atlas wizard's charts page keeps its frames and labels in index-based arrays. Nothing in the code says what an index like label 4 or frame 3 means, and the colouring code has to compare against specific slots to decide which labels show values and which are captions. That is hard to read and easy to break whenever a control is added or moved. I want every frame and label on this page to be reachable by a descriptive name, with the colouring intent readable at a glance. What the page looks like and how it behaves, in both the cropping and check modes, must stay exactly the same.

Right now `buildUi` fills `m_frames` at slots 1 through 5 and `m_labels` at slots 0 through 5, and the slot numbers carry no meaning. You can only tell what each one is by reading which parent it gets and which text `retranslate` writes into it. Slot 0 is the map list caption, 1 the step title, 2 the cropping hint, 3 the preview caption, 4 the atlas name and 5 the reference port. Frames 1 to 5 are the buttons, map list, preview, title and atlas frames. `applyColours` walks both arrays. It picks the text colour for a label by testing `label == m_labels[4] || label == m_labels[5] || label == m_labels[2]` and gives every other label entry 56. That condition is the clearest sign of the problem: the meaning of "value label" lives in a set of magic indices.

I'm replacing the arrays with one named member per control: `m_titleFrame`, `m_atlasFrame`, `m_previewFrame`, `m_mapListFrame`, `m_buttonsFrame`, and `m_stepTitleLabel`, `m_hintLabel`, `m_atlasNameLabel`, `m_referencePortLabel`, `m_previewLabel`, `m_mapListLabel`. I considered keeping the arrays and adding an enum of slot names, but that keeps the unused slot 0 of frames and still forces the colouring code to tell roles apart by identity. Named members let `applyColours` say what it means directly. It iterates an initializer list of frames, then a list of captions styled with entry 56, then a list of value labels styled with `text`. `text` is entry 52, so the colours come out the same as before. The sibling wizard step, step 1 and the import window are getting the same treatment with their own names, so this page should match.

The edge cases come from the two modes. In check mode the hint label is never created. In cropping mode the atlas frame and its two labels are never created. Those members must start as null in the class declaration, and the value-label loop and the frame loop both keep a null check. The three captions (step title, preview, map list) are created in both modes, so their loop can skip the check. `retranslate` already guards the hint with a null test and touches the atlas labels only under `check`, so it keeps that structure with the new names. I keep the frames in the same order they had by index, buttons through atlas, so paint order doesn't change.

Outside this function body, the header has to drop the two arrays and declare the new pointers with null initializers. That needs a look there. `std::array` is still used for the three command buttons, so I include `<array>` here explicitly rather than relying on whatever pulled it in before. Object names passed to `addFrame`/`addLabel` ("Frame4", "Label5" and so on, chosen by mode) stay untouched. Anything that looks controls up by those names keeps working.

I also add a short comment above the label loops explaining the split between captions and values. The names alone don't say why the hint shares the text colour with the atlas values.

A test should build the page in both modes. It should check that every caption gets the entry-56 foreground and every value label present gets the entry-52 foreground. In cropping mode there should be no atlas frame. In check mode the hint label should be absent, and nothing should crash when it is missing. After `retranslate` in each language, the title, preview and list captions should carry the right mode-specific text. In check mode the reference port label should start with the port caption and end with the trimmed port name.